The screenshot tool no longer builds against the reorganised window code. The application and data-path headers have moved, the card-set editor now needs to be told which card-set folders to use, and colours are passed as QColor values rather than packed blue-green-red numbers. The screenshots need to keep rendering the same editor and board pictures.

The screenshot program includes the old "qt/application.h". It builds the CardSetEditorWindow from only the editor dialogs and the title window. In the long-words shot it queues a colour for the fake dialogs as toBgr(QColor(0, 0, 128)). Elsewhere the dialogs now deal in QColor directly: chooseColor takes and returns a QColor. The Colours test for toBgr and toQColor is gone, so the packed form is probably being retired. Card-set folder lookup has also left the dialogs for the new data-paths header, which provides cardSetFolder() and bundledCardSetFolder().

I point the include at "app/application.h" and add "app/data_paths.h". I pass cardSetFolder() and bundledCardSetFolder() to the editor, the same way main() builds EditorServices, so the screenshot editor sees the folders a real run would. The queued colour becomes the plain QColor. I still need to check that rig.dialogs.colors in the test support now holds QColor values. What matters is that the tool compiles and the pictures come out unchanged. Screenshots are compared by eye, so I'll run the script once to confirm the colour shot still shows the navy card.